A long run of text containing an '&' that is never closed by ';' is not handled properly when the XML is fed in pieces. The reader should report it as a "bad reference" error, whatever the piece size, rather than holding the text back.

When buffered text in `XmlStream::Impl` reaches 4096 bytes past `at`, the reader emits part of it. It picks the cut point with `text.rfind('&')`. If that '&' is at or after `at` and no ';' follows it, the reader cuts just before it, on the theory that a piece has split a reference. That theory fails when the '&' simply never ends. In "<a>&" followed by ten thousand 'x', the '&' sits right at `at`, so the cut collapses to `at` and nothing can be released. The text probably keeps piling up, and the malformed reference is not reported as it should be.

A reference is at most a dozen bytes. So I only hold back from the '&' when it lies within 12 bytes of the end of the text. An '&' further back is already broken, and reading it as text will raise the usual error. The '\r' and UTF-8 continuation adjustments still apply after the cut is chosen.

The test should build that document and read it whole and in pieces of 1 and 1000. For each, it should expect an `excel::Error` whose message contains "bad reference".